The frame list's "Properties..." entry in the right-click menu is greyed out. The menu window also has no way to reach a frame's properties. Users need to open the frame properties dialog for the selected frame, both from the frame list and from a button in the menu while a project is open.

Right now frmFrames builds its "Modify frame" context menu with "Properties..." disabled, and frmMenu offers nothing that leads to frame properties. I plan a showProperties operation on frmFrames. It gives up when there are no frames or nothing is selected, and it also gives up when loading the selected frame's properties fails. Otherwise it runs frmFrameProperties modally, refreshes the list afterward whether or not the user saved, and returns whether the dialog was accepted. That matches how renameFrame and duplicateSelected already report success.

For the menu window I add a "Change Frame Properties..." push button that hands the current project to m_frames and calls showProperties. The button shows only while m_project is open, and ShowMenu recomputes that each time. This header only needs the member pointer and a frameProperties() accessor so tests can click the button. Tests should check that the button is hidden with no project open and that the action does nothing when no frame is selected.